The TLS request layer trusts whatever the HSM sends back. A successful answer that comes back shorter than the caller's output buffers leaves stale bytes there, and the caller reads them as the HSM's. Also, the non-blocking check in check_common only runs for one request type, so other non-zero types can go out without a request id pointer. The wanted behaviour has three parts. A success must fill its fixed-size outputs. Variable-length outputs must state their minimum. Any non-blocking type with no id must be refused with ERR_ARGUMENTS_BAD.

Today check_common calls check_nonblocking only when req_type equals OSTREL_NON_BLOCKING. The old comment says types 2 and 3 go out non-blocking without the id check. Their answers land in the caller's buffers after the call returns, and nobody collects them without an id. So I drop the condition and let check_nonblocking judge every type. I update the header comment to say any non-zero type.

The larger issue is answer length. RawRequest is gaining a rule that a success must fill every fixed-size output it registered. It also gains out_upto for outputs of at most size bytes with a minimum `need`, and stated() for outputs sized by a length word. A blocking call with a short answer returns TESSALINE_INVALID_MSG. TlsRequest wraps rq_, so send inherits that rule, and I document it on send. Some TLS outputs are a capacity rather than an exact size, and forcing those through out would reject valid short results. So TlsRequest needs its own out_upto that forwards to rq_.out_upto and keeps out_total_ and out_count_ in step, as out does. Inside RawRequest, out now routes through out_upto with need equal to size. I comment out and out_rounded to say a success fills them whole.

Tests should cover several cases. A blocking TLS call whose answer falls one byte short of an out() buffer returns TESSALINE_INVALID_MSG. An out_upto output passes at need bytes and fails below it. A non-blocking call of a type other than OSTREL_NON_BLOCKING with a null request_id gets ERR_ARGUMENTS_BAD before the context handle check. Callers that pick out versus out_upto for each output still need a look.